A topic's profile needs to show the description its owner writes as formatted text, but the only renderers follow the rules for post bodies. Descriptions should get plain CommonMark plus strikethrough, with no tables, task lists or footnotes. Raw HTML should be cleaned, and only https link and image addresses should survive. Relative, http, mailto and data addresses should be dropped while the visible text stays.

Today `url_allowed` accepts relative URLs and the http, https and data schemes, and `sanitize_html` applies that one rule everywhere. `markdown_to_safe_html` sends only raw HTML through the sanitiser, so reusing it would not check markdown link destinations against a stricter rule. It probably also brings in the other GFM extensions. I plan to give `url_allowed` a `UrlRule` parameter that defaults to `kBody`. Under `kHttpsOnly`, only an https scheme passes, and a relative URL, or one whose first significant character is not a letter, returns false. I then pass the rule through `write_start_tag`, `sanitize_into` and `sanitize_unchecked` into a new `sanitize_html_https_only`, so existing callers keep the body behaviour unchanged.

The description renderer gets its own cmark parser with only "strikethrough" attached. It renders with `CMARK_OPT_UNSAFE` under the cmark mutex, then sanitises the whole output, so generated links and images face the https-only rule as well. A failed attribute drops only that attribute, so `<a>` keeps its text and `<img>` keeps its alt. The test should pin down these cases: strikethrough; http, relative, mailto and data addresses losing href or src; https kept; script removed; tables and task lists staying as literal text.